When an assistant balloon appears, it can take keyboard activation away from the window the user was working in. When the balloon then closes, the keyboard is not handed back. F1 and the other main-window shortcuts stop working until the user clicks the window again. Balloons that should never hold the keyboard, such as those without buttons, can also keep it on platforms that activate every shown window. The keyboard should always return to the window that had it.

Right now popup() records QApplication::activeWindow() into m_previousActive every time. If the balloon itself is already active, or nothing is active, that overwrites a useful value with the balloon or with null. The only place that uses m_previousActive is the bmSpeech/bmThought branch of takeKeyboard(). It reactivates the previous window when the balloon has become active. Nothing else gives activation back. The button-less default case returns early and does not reactivate the previous window, and hideEvent() does not restore activation at all. I'll record the previous window only when the active window exists and isn't the balloon. This keeps a repeated popup from wiping out the real owner.

In takeKeyboard() I'll pull the existing give-back check into a small local lambda. Both free-text modes and the default case with no buttons will call it. I'd rather keep the existing guard (isActiveWindow, non-null, not this) than try to stop activation at show time, because some platforms activate whatever is shown regardless.

In hideEvent() I'll reactivate m_previousActive only under a narrow condition. It must not be a drag-hide, the window must still be visible, and activation must still be on the balloon or on nothing. If the user has since moved to another window, I leave them there. The member comment in the header needs to describe the broader role.

Tests should check three things. Closing a button balloon returns the active window. A drag-hide does not steal activation. A hidden previous window is not reactivated.